When one of our fuzz harnesses finds an invariant violation, it dies on a bare trap. The crash report then gives no hint of which condition failed or where. I want every harness to report a failed invariant in a readable way, naming the broken condition and its location. The checks themselves should stay the same, so that triaging a fuzzer crash no longer means rebuilding and bisecting by hand.

This hub-wire harness walks the input frame by frame through hubwire::decodeFrame. Each decoded list is re-encoded with encodeFrame, and the result is decoded again and encoded a third time. Three invariants are guarded. A frame's size must be nonzero and must fit in what remains of the input. The re-encoded bytes must decode back as a FRAME whose frameSize equals the encoding's length. The third encoding must succeed and match the second byte for byte. Every failure currently ends in `if (...) __builtin_trap()`. That makes the crashes indistinguishable, because a trap carries no expression text and no file or line.

I'm moving the harnesses onto the shared check.h, which is already in use elsewhere (the Shinwa reply harness is converting too), and writing each invariant as FUZZ_CHECK(cond). Converting means inverting every condition carefully. `frameSize == 0 || frameSize > size - at` becomes `frameSize != 0 && frameSize <= size - at`. The other two follow De Morgan in the same way, and `!= 0 || third != again` becomes `== 0 && third == again`. A flipped comparison here would silently weaken or break the fuzzer. The third check keeps encodeFrame inside the condition, so the macro has to evaluate its argument exactly once. That is probably true, but it deserves a look in check.h. The early `continue` when re-encoding fails stays as a plain skip, not a check. A quick sanity test: feed a deliberately malformed case, confirm the macro fires with a readable message, and confirm that valid corpus inputs still pass.